The browse buttons in dialogs do nothing useful. Templates of kind 5 (computer browse), 15 (printer browse), 6 (directory browse) and 8 (file browse) come out as plain push buttons with the right localized caption, but clicking one never opens a chooser and never fills in the associated control. Dialogs that ask for a folder, file, computer or printer need these buttons to open the matching picker and pass the choice back through the control's data.

Right now MakeControl handles kinds 5, 15, 6 and 8 by creating a bare wxButton. Its label comes from a small LanguageText helper that turns NlsFile::GetString into a wxString. So the caption is right, but nothing ties the button to r.data, and nothing reacts to a click. That is the whole gap. The layout and labels are correct, and the behaviour was simply never wired up. The comment above the fallback kinds says some controls are plain toolkit controls for now, and these browse kinds were probably left that way on purpose.

I'll use dedicated browse-button classes from a BrowseButtons header: SHBrowse for both computers and printers, chosen by a mode value, plus DirBrowse and FileBrowse. Each takes r.data, so a chosen path or name can be stored where the rest of the dialog reads it. I'd rather not bind click handlers onto plain buttons inside the factory, because the browse logic would then be scattered across a switch statement. The classes take the NlsFile string directly, so LanguageText has no users left and goes, and the wx/button.h include goes with it. DirBrowse and FileBrowse get style24 instead of style. I still need to check that style24 is computed for these kinds and carries the flags I expect. SHBrowse gets no style argument at all, and I should confirm its default is acceptable.

For edge cases, r.data may be null, and the constructors must cope with that. Tests should check that each kind creates the right class with the right localized caption, and that kind 5 versus 15 selects Computers versus Printers.